The contact solver rebuilds the same lever and inertia for every normal impulse it applies at a contact point. The point, normal, position and angles do not change during one solve. The work should be done once per body per contact, and results must stay bit-identical.

Right now BodyState::ApplyImpulse, by way of ImpulseChanges, works out Cross(point - position, direction) and InertiaAlong(lever) on every call for a state that is not frozen. InverseEffectiveMass(point, n) probably repeats the same work. SolveContact's loop kicks each body along the same normal at the same point many times, and impulses change only velocity and spin and clear the accumulators, so nothing the lever depends on moves. I'll add a Lever value to BodyState (direction, offset, lever, inertia), built by LeverAt. I'll also add overloads of ApplyImpulse and InverseEffectiveMass that take it. The existing point-based overloads stay as thin wrappers.

Kicked already caches the inverse rotation lazily, so it can cache the normal lever the same way. One point matters: ImpulseChanges must ask for the lever only when the state is not frozen. A frozen body therefore never pays for it, and the rounding order stays the same. The lever has to come from the same float operations, so tests should compare the velocity and spin changes of the old and new overloads exactly, including for frozen and massless bodies.